Recognising a frame is slow. Every template correlation map is computed in full, and all the work runs on one thread. I want a faster search that gives exactly the same readings, and I want the full computation kept as a selectable check. Callers should be able to set how many threads one call uses. With a trace attached, it must still hear about candidates in order.

Right now RunDetection takes only the zone, the DetectionParams and the trace pointer, and it builds a CandidateDetector from those three. That leaves no way for the per-call choices in RecognitionSettings to reach the detector. Those choices are the new correlationPath and threadCount fields. The detector now takes an execution description beside the trace. So in this file I pass the whole settings object into RunDetection. There I fill that description from settings.correlationPath and resolve settings.threadCount through EffectiveThreadCount. That way a value of 0 or less becomes one thread per hardware thread before the detector sees it. RecognizeFrame then just forwards settings.

I prefer resolving the count here to having the detector read the hardware itself. It keeps the detector deterministic and easy to test with a fixed count. The detector only uses threads on the Fast path, with at least one. It also reads candidates on one thread whenever a trace is attached. Tests should check that Fast and Reference give identical results for several thread counts, including 0 and negative values, and that trace callbacks stay ordered.